In the frmInvoer header, the trailing comments on the four callback members (openLibraryEditor, openSurchargeTool, openGeometry, popupCalculationMenu) do not line up. Because popupCalculationMenu's declaration is longer, its comment starts further right than the other three. The comments should start in one column so the block reads cleanly.

frmInvoer declares four std::function callback members, each with a short comment naming the UI element it belongs to: "lijst", "Toeslag", "geometrie" and "reken". The first three comments are padded to one column, but popupCalculationMenu's declaration, std::function<void(QWidget* button)>, is the longest. Its comment therefore sits two characters to the right of the others. This is purely cosmetic and does not change behaviour.

I could shorten that declaration, for example by dropping the parameter name, but the name `button` documents what the callback receives, so I keep it. Instead I pad the other three comments to the column of the longest line. Types, names and comment text stay the same. Nothing else should need to change, and there is nothing to test beyond the code still compiling.